Reading from the serial port is slower and less robust than it should be. When a reply or acknowledgement arrives, the link notices it only after a whole poll sleep has passed, so every exchange pays extra latency. And reading a reply has no overall cap: a line that keeps sending bytes without ever finishing the reply can hold the program indefinitely. Bytes should be picked up as soon as they arrive. Silent-line time-outs should keep their present length. A reply that never completes within a bounded time should end as a transfer error.

Today every empty poll goes through `WaitEmptyPoll`. It lets the window process pending events, then does either a precise wait or a plain `clock_.SleepMs(wait_ms)`, increments `empty_polls`, and reports whether the count is still within `limit`. With the sleeping kind, a byte that lands a moment into the sleep still waits out the whole `wait_ms`, and that cost repeats across a reply. `ReadReply` also loops with `for (;;)` and resets `empty_polls` to 0 on each byte. A line that keeps producing bytes therefore keeps the read alive, and nothing bounds the total time.

I'll rename the helper `WaitForByte`. For the sleeping kind, while `empty_polls < limit`, it will call a new `port_.WaitReadable(wait_ms)` and return true straight away when a byte is waiting, without counting a poll. On the final permitted wait it keeps the plain sleep. The read gives up after that wait anyway, and a sleep keeps the total time-out length exact. I'll leave the precise 2 ms waits alone. Just shortening the poll interval would spin more and still not wake exactly on arrival, so a readiness wait is the better fit. This needs `WaitReadable` on `TCommPort` and on the `SerialDevice` interface, with a POSIX implementation. A vanished peer must not return early, or callers' time-outs would shrink, so it should wait out the whole time like a silent line.

For the cap, `ReadReply` records `clock_.NowMs()` at the start and gives up with a message once more than `kReplyLimitMs` has elapsed. That constant is 20000 ms, roughly twice the longest real reply. Tests should pin down several things: a device wait wakes on the first byte, it times out on silence, and it fails once the other end is closed. At the link level, a silent line should still take the full count of waits, and a never-ending stream should be cut off after the limit.